Reading an RF64 WAV file from a source of unknown length, where the data chunk has no declared size, needs testing. It should open with no duration and yield every whole frame, including a short final packet, so that piped or streamed files can be read.

The WAV reader already has tests where undeclared sizes grow with the source. I haven't checked an RF64 data chunk whose size field is 0xFFFFFFFF over a source that can't report its length. There the demuxer has neither a chunk size nor a file size to bound the data. It then has to leave the duration as nullopt and read frames until the source runs out. It must not fail, and it must not cut off the trailing partial packet.

I'll write the test with test::NoLengthSource and loop over two sizes. The first is a tiny 20-byte payload. The second is 2 * 4096 * 2 + 6 bytes of 16-bit mono, which probably spans two full packets plus a short remainder. The test should pin down that duration() is nullopt and that read_all returns exactly the sample bytes. If the reader is wrong, it will probably show up as a dropped or padded last packet. Then the reader would need a fix, not just this test.